When I choose "Analisar pasta" on a folder, the window just shows the wait cursor. It gives no sign of which table is being read or how far along it is, and with large tables it looks frozen. It should report progress the way a conversion does, on the progress bar and with a label like "Analisando Clientes - Registro 3 de 10". It should stay responsive while it runs. Nothing else should be startable or closable until the analysis ends, and the bar and label should be cleared afterwards.

TAnaliseOrigem::AnalisaRegistros loops over the source query with a plain for that does nothing between records except the analysis itself. The window never processes messages during this, and nothing reports progress. I'll give the analysis an optional progress bar and label, neither owned and both null by default, so existing callers and tests keep working unchanged. Inside the loop I keep a one-based counter. For each record I set the caption to "Analisando <nome> - Registro N de <registros>", advance the bar by one, and call ProcessaMensagensPendentes, but only when a bar or label is set. Before the loop the bar's maximum becomes analise.registros and its position 0. After the loop the caption is emptied and the bar goes back to 0 with maximum 0. I build the prefix and the " de total" suffix once, outside the loop, to avoid reformatting them on every record.

Processing messages mid-analysis is risky: the user could start a conversion or close the window. So TFPrincipal::actAnalisarPastaClick has to disable the buttons and set m_emConversao, just as a conversion does, and undo both through a scope guard, so they are restored even if an exception is thrown. AnalisaPastaEMostra also has to take the bar and label and pass them on. A test should record, on each message pump, the label text and whether btnConverter is enabled. For two client records it should see exactly "Registro 1 de 2" and "Registro 2 de 2", with the button disabled both times. Afterwards it should see the button enabled again and the label empty.